The address helpers in MyConsts mix Slovak and English in their field names. SplitAddress has `posledne_cislo` and `cislo_pred_lomkou`, and HouseNumbers has `pred_lomkou` and `posledne`. Nearby code is moving to English, camelCase member names, and these fields stand out. Readers who don't know Slovak can't follow them. The members should get English names that say the same thing, and the behaviour of every caller and test must not change.

Rozloz_adresu splits a trimmed line at its trailing house numbers. It fills the street, the last number (the "5" of "Hlavná 1234/5") and the number before the slash (the "1234"). Ulica_a_cislo joins the two numbers with "/" when both are present. Otherwise it uses whichever one is set, preferring the one before the slash. Cisla_domu copies both numbers into HouseNumbers and drops a single leading "0" from the part before the slash, so "0" becomes empty and the area code "02" becomes "2". None of that logic needs to change. The only problem is that the fields carry Slovak snake_case names.

I'll rename them in place: `lastNumber` and `numberBeforeSlash` on SplitAddress, `beforeSlash` and `last` on HouseNumbers. I'm keeping the function names Rozloz_adresu, Ulica_a_cislo and Cisla_domu. Renaming them too would spread the change much wider than a field rename needs. Keeping both old and new member names side by side is not worth it either, because the struct is plain data and a compile error will point to every stale use.

Every reader of these fields has to follow. That means the header, Ulica_a_cislo and Cisla_domu themselves, the eldp XFDF street-number field, the statement XML writer's `oCislo`/`supCislo` elements, the VD telephone and fax fields, and the two test suites. I'll grep for the old names to make sure nothing is left. The existing tests should keep their expectations word for word: "Hlavná 0/5" gives an empty beforeSlash, and "02/12345678" splits into "2" and "12345678". That shows the rename changed no behaviour.